A composed frame today shows only the map layer. The user boxes, the time and magnitude boxes, the epicentre, depth and comment boxes, the tsunami and maximum-intensity boxes, the city grid and list for both passes, the history table and the comment table are all missing. Each frame should draw all of them from the current input. When the comment table type is 2, it should start below the city list so the two do not overlap. The history table should use the epicentre that the same-earthquake memory holds.

Right now ComposeFrame resets commRowStart_ to 0, draws the map layer, and then calls a row of private FrameComposer members. Every one of them, from DrawUserBoxes to DrawCommentTable, is an empty inline body, so none of them draws anything. They also take no input, so even with bodies they could not reach in_. I want to drop the stubs and call the real drawing functions that live with the boxes, city tables, municipality list and history table. Those take the input explicitly. The epicentre, depth and comment boxes go through DrawInfoBoxes, and the time and magnitude boxes go through DrawTimeAndMagnitude. I should check their exact signatures when I wire them up.

Both passes run the same three steps: build the municipality list, then draw the grid, then draw the list. I'll put those steps in one private DrawCityTables(pass) instead of repeating them. The comment table's start row depends on where the city list ended. I'm assuming DrawCityList returns that line and returns a negative value when it draws nothing. If the line is 0 or more and in_.theme.table.Comm.type is 2, commRowStart_ becomes line + 2. Otherwise it keeps its reset value, or whatever pass A set. If pass B draws a list, its value wins. DrawCommentTable then gets commRowStart_. The history table needs the remembered epicentre, and that memory sits inside MapLayer. So MapLayer needs a RememberedEpicentre() accessor that returns memory_->memEpicentre. I read it after DrawMapLayer has run.

A test should pin down these cases: with type 2 and a list ending at line N, CommRowStart() is N + 2; with any other type it stays 0; with a negative return it is left alone; and pass B overrides pass A.